The command fuzzer talks to its scripted device through a Unix socket that pretends to be a HID interface. A server thread answers it, and every missing reply waits out the full wired or wireless timeout. Fuzzing is therefore slow and drags in sockets, threads and temp folders. The transceiver should be able to exchange frames with an in-memory device, and a silent device should count as a time-out immediately.

Today DeviceTransceiver::Run picks a hid::HidInterface, wired or wireless. It writes kFrameSize bytes with the timeout for that mode, then reads the reply with the same timeout. The fuzzer can only feed it by standing up a simwire-style socket path, and a reply of length 0 means real waiting. I'll add a small abstract interface in the transceiver header, ExchangeLink, with a Write of a frame and a Read that returns false for "no reply within the time-out". DeviceTransceiver gets a non-owning pointer to it, set through SetExchangeLink; passing nullptr goes back to the HID interfaces. SetTimeouts already exists, but shrinking waits would still cost time per silent reply and still need the socket. A pluggable link removes both.

In Run, both the write and each read branch on exchange_link_. The rest stays on the same path: a failed write still gives kResultWriteFailed, and a failed or short read (under kMinReply) still counts as a mismatch that allows the second read. The link ignores the timeout and the sent count. The fuzzer's ScriptedDevice implements the interface with a deque of pending replies. Unread replies carry over to the next read, and an empty deque means a time-out. A test should check that an empty scripted reply yields kResultReadFailed without delay, and that a stale reply queued earlier is skipped by the echo check on byte 3.